When the plugin window closes while one of its file choosers or text-entry dialogs is still open, the dialog stays on screen. If the user later answers it, the callback runs into a window that no longer exists. Menus are already dismissed when the window goes. Choosers and dialogs should be dismissed the same way, without calling back. Widgets also need a way to ask the user for a short piece of text: an OK/Cancel dialog with a single field. It has to go through the UI environment so tests can stand in for it.

Today UiEnvironment keeps a single activeChooser alive for its asynchronous run. Nothing records who asked for the chooser, and nothing closes it when the asking window goes away. The editor's destructor calls juce::PopupMenu::dismissAllActiveMenus(), which covers menus only. Any chooser still open outlives the editor, and its callback then reaches widgets that are already destroyed. A text-entry dialog would have the same problem, and the environment cannot show one yet.

I'll add an owner component to FileRequest and a TextRequest that carries an owner too, plus a virtual askForText next to chooseFile. A virtual dismissDialogsOf(window) closes every chooser and dialog whose owner lies inside that window, and the editor's destructor calls it right after dismissing menus. For tracking I keep a SafePointer to the owner. I also store a hadOwner flag, so an owner that has already been deleted (the SafePointer is null, but there was an owner) counts as belonging to the closing window, while a request made without any owner is left alone. Each open dialog also holds a SafePointer to its window and a shared "dismissed" flag. The asynchronous callback checks the flag, so a dialog torn down by dismissal stays silent. The static belongsTo helper keeps that test in one place for choosers and dialogs. The constructor and destructor stop being defaulted so the destructor can clean up whatever is still open.

I prefer this over a global "dismiss everything", which would also close choosers that other windows own. Tracking by owner matches what the editor needs. Both new methods are virtual so the test environment can override them: it records text requests, answers them through answerText, and counts dismissals.

Tests should pin down several things. Closing the editor calls dismissDialogsOf exactly once. A text dialog returns result 1 with its text for OK and 0 for Cancel. A dismissed dialog or chooser never calls back. A request with no owner survives when some window closes. I still need to check each caller of chooseFile and give it an owner.